Several media readers and writers each carry their own hand-rolled code for reading and writing little-endian 16- and 32-bit values: the WAV parser and decoder, the PCX and BMP palette code, the font header accessors, the picture decoder, the table lookups and the test-data generators. The copies differ slightly in form and in how they handle sign and the top byte, which makes them easy to get subtly wrong. I want all of them to use one shared set of byte-order helpers, with WAV parsing, decoding and output staying exactly as they are today.

In this WAV source, read_format pulls the format code, channel count, rate, block size and bit depth out of the "fmt " body with two file-local functions, u16_at and u32_at. The chunk walk in parse_wav uses u32_at for each chunk size. sample16 gets the top two bytes of a stored sample with u16_at and casts the result to int16_t. The put lambda in decode_wav writes each output sample as two bytes, low byte first. The same logic is repeated in the other media files as small lambdas or static functions, under names such as u16_at, u16, le32 and word_at. Every 32-bit read must repeat the detail of widening the fourth byte to uint32_t before shifting it by 24, so that it is not shifted as a signed int.

I will move all of this onto the shared helpers in base: le16, le32, le16_signed, put_le16 and their relatives. The PCX and BMP palette code passes a span and an index to u16_at, but here read_format already works from a raw pointer f, and the chunk walk has a head pointer. Pointer-based helpers therefore fit both without index arithmetic, and callers that hold a span can pass data() plus an offset. I add the bytes header and, as in the other media sources, the files header next to it.

Sign is the main edge case. sample16 needs a signed 16-bit value built from two stored bytes, so I use le16_signed rather than keeping a cast over an unsigned read. I should confirm that it yields the same two's-complement value the old cast did. In put, a negative int becomes a uint16_t before it is written, which keeps the same low two bytes the old shifts produced. The chunk size goes from a uint32_t into std::uint64_t, so a size with the top bit set must stay large and positive, not sign-extended. The helpers do no bounds checking. Callers still rely on the existing guards: the kFormatBytes and kExtensibleFormatBytes size checks before the offsets up to 26 are read, and at + 8 <= file.size() before a chunk header is read.

The PCX, BMP, font, table and picture readers change in the same way, along with the datagen writers, which switch to the append forms. The font's u32 and the table's word_at return signed 32-bit values, so they need a signed 32-bit read.

A test should round-trip a generated WAV through parse_wav and decode_wav and check that the output bytes match the input samples, including negative values and -32768. It should also cover an extensible-format header whose real code sits at offset 24, a float file, and a chunk size with the high bit set, so that parsing stops cleanly rather than overflowing. For the base helpers themselves, a check on bytes 0xFF and 0x80 in every position pins down both the unsigned and the signed results.